A running program started by the server cannot be asked to stop gracefully. There is no way to send it a Ctrl+C of its own, the way a user at a terminal would. On POSIX and on Windows the server should be able to interrupt a child it launched so a Stop can end a run cleanly. Nothing should ever reach an unrelated process or the server's own console.

On POSIX, Child::Handles holds the pid, the pipe fds, and a waited flag with the status. wait() blocks in waitpid, which reaps the child. Once reaped, the pid can be given to a new process. So a plain kill(pid, SIGINT) from another thread, racing with wait(), could hit a stranger. I am adding interrupt() and a std::mutex in Handles. wait() first blocks in waitid with WEXITED | WNOWAIT, which learns of the end without reaping, and retries on EINTR. It then takes the lock and reaps with waitpid. interrupt() takes the same lock and signals only while waited is false. Until the lock is held, the zombie keeps the id reserved, so the signal lands harmlessly.

I need to check that the part of wait() after the shown lines still sets waited while the lock is held. Windows has a different mechanism, a helper that attaches to the child's console. So POSIX gets a console_interrupt_helper that just returns false. A test should interrupt a sleeping child and see status 128 + SIGINT. Interrupting after wait() must do nothing.